The main window's tests reach into its record table and read and write its public fields directly: the changed and edited flags, the record count, the current index and the records themselves. Any caller can set those flags independently, so the "unsaved changes" and "record being edited" states can drift apart from what the editor actually holds. The window should own its records behind a small editing interface with clear queries and a single way to declare everything saved. The tests should go through that interface and still pin down the same navigation, save, sort, import and date behaviour.

Today `MainWindow::table()` hands out the record table with its state as plain fields. The tests read `dataChanged`, `recordEdited`, `recordCount` and `currentIndex`, and fetch records with `at(n)`. They also write to it. Several tests set `dataChanged = false` and `recordEdited = false` to start a check from a clean state. `dateControlRange` calls `setFileDate` on record 1 to plant a stored date before showing it.

The trouble is that these are several loose facts that nothing keeps consistent. Clearing `recordEdited` while the editor still holds typed text quietly breaks the link between what is shown and what will be stored. The save path, the quit prompt and the workflow controller all lean on the same flags. I want the window to hold an editing session that owns the records, the current position and the change state. It would answer `hasChanges()`, `isRecordEdited()`, `count()`, `currentIndex()`, `records()` and `current()`, and offer `markUnchanged()` and `storeShown()` as the only ways to alter that state.

I could keep `table()` next to a new accessor and move the tests over gradually. That would leave the writable fields in place, and those fields are the thing I am removing. The host fixture in the workflow tests already builds on a session fixture instead. Its save callback goes through `askToSaveChanges` and ends with `session.markUnchanged()`, and the controller no longer takes a clock. So the window tests should use the same vocabulary. The record tests drop "KeepsDataChanged" from `saveCreateFailure`, since that flag no longer exists under that name.

Resetting the state needs care. The old tests cleared both flags with text still pending in the editor. Under the session I first call `storeEditorIntoRecord()` so the pending edit lands in the record, and then `markUnchanged()`. That is what a real save does, and the session probably gives no way to drop the edited state without storing it. This applies in `typingMarksChangesShowingDoesNot` and `sizeAndPlatformsButtonsFillTheirFields`. For the date range test, I build editor texts from `current()` with `recordToEditorTexts` and set `fileDate`. I push it with `storeShown` and then call `showCurrentRecord()`. The planted value now goes through the same conversion the editor uses, which covers dates before 1900 and the empty date. In `sortShowsLaterOfEqualNames` the reset before answering No becomes `markUnchanged()`, and the test still asserts that nothing changed afterwards.

The window must expose `session()`, and `storeEditorIntoRecord()` must stay callable from tests. Anything else that still touches the table's fields needs a look, including the controller wiring and the editor's field layout. That layout probably moves out of the window, since the record tests now record only whether a field is in the editor instead of a control name.

The tests should keep pinning the same behaviour. A new program starts with no changes. Next at the last record leaves the edit pending and record 3's version empty until First stores "9". Deleting the last record is refused with the count still 1. The capacity case stays at 600 records with changes set. After the sort the current index is 4. The file date round-trips 45000.5, 0.0, 46053.0 and -72926.0. A save clears the changes and keeps the record's version as "1.2.3.". A failed Ctrl+S keeps the changes, and typing in a line, the memo or a list marks a change.